On POSIX the lesson's "press a key" wait leaves the pressed key in the terminal's input, and the shell reads it next. A Ctrl-D can end the user's session, an Esc starts an editing command, a letter lands on the next command line, and an arrow key leaves escape bytes behind.

The wait also misbehaves around job control and signals:
- It changes the terminal even when the lesson is not in the foreground.
- It does not restore the terminal for many signals that end the process.
- It relies on poll(), which does not work on terminals on macOS.

The wait should consume the whole key press, including anything typed ahead. It should touch the terminal only while the lesson is in the foreground, and it should restore the terminal on every way out.

Today wait_key opens /dev/tty and saves its mode. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGTSTP, and switches the terminal to non-canonical mode without echo using TCSANOW. It then blocks in poll() until the terminal is readable and restores the mode. The key is deliberately never read. On the home console that is harmless because the window closes. Here the next reader is the shell, so whatever was pressed becomes shell input. poll() on a terminal is also unreliable on macOS, so I switch to the select family, which works on terminals everywhere. Using it means checking fd against FD_SETSIZE.

Consuming the key means reading until the terminal has been quiet for a short grace period, key_press_grace_us at 40 ms. An arrow or function key is an escape sequence whose bytes a remote link may split. To do that I open /dev/tty with O_NONBLOCK. It is our own open file description, so the flag touches nobody else's descriptor. I read until EAGAIN and then select with the grace timeout. Reading stops if the job leaves the foreground, or on a hangup (read returns 0 or a real error).

The harder part is signals. The old handlers ran at any moment, so a handler could restore the terminal just before the main line set wait mode again. Instead I block every handled signal and let them run only inside pselect(), using the program's own mask. A zero-timeout pselect drains pending signals before each check.

The set of handled signals grows:
- every catchable signal whose default action ends the process, plus the real-time signals;
- SIGTSTP;
- SIGCONT, which I take even when it is ignored, because ignoring it does not prevent continuation.

Signals the program ignores or handles itself stay as they are. Each handler's sa_mask is the whole handled set, so no handler of ours interrupts another. The ending handler restores the mode, resets the signal to the default action, unblocks it and re-raises it, so the parent sees the real cause of death.

The stop handler has a race. The shell may already have stopped and continued the job before the handler runs, and stopping then would hang forever. So the handler records the SIGCONT count and unblocks SIGCONT. It then raises SIGTSTP while it is blocked, and either discards it by ignoring it (if a SIGCONT came in the meantime) or unblocks it and stops.

Every terminal change goes through a foreground check, tcgetpgrp against getpgrp. A tcsetattr from the background would draw SIGTTOU. After each wakeup the wait re-checks the foreground and re-applies wait mode, since the shell reset the terminal while we were stopped. If we are in the background with no stop or continue pending, the wait returns false. Readability counts only while we are in the foreground, because input that arrives while the shell holds the terminal belongs to the shell. Teardown order matters: restore the terminal, then the signal actions, then clear tty_fd, then the mask. That way a signal that arrived meanwhile acts on a restored terminal.

console.h's contract needs rewording. The key is now consumed on POSIX and left in the input on Windows. Tests should pin down several things:
- a key, an arrow sequence or a Ctrl-D typed during the wait leaves nothing for the shell;
- the terminal's mode is restored after SIGTERM, and the process dies of that signal;
- Ctrl-Z followed by `fg` returns to wait mode without burning CPU;
- a background lesson returns at once without touching the terminal;
- typed-ahead input ends the wait immediately.

The harness is gaining an interactive-shell pty, proc_stat and key_wait_mode for exactly these checks.